The three message-box enums, MsgButtons, MsgIcon and MsgAnswer, are each squeezed onto one line. That doesn't match the project's formatter style for enums, and call sites elsewhere drift out of format too. Bring the code into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now MsgButtons, MsgIcon and MsgAnswer are written as one-line enum classes. The formatter wants each enum's brace on its own line and one enumerator per line. I'm probably looking at a formatting pass over the tree. The same pass touches other files, for example the call in Program::chooseMeter, where the dialogs.message arguments get rewrapped to fill the line. So I'll apply the formatter's output rather than hand-editing to some other layout. Hand edits would just be undone on the next run.

The enumerators keep the same names and order: Ok, OkCancel, YesNoDefaultNo; None through Information; Ok, Cancel, Yes, No. Their implicit values stay the same, and nothing that switches on them or converts them is affected. The comment above MsgButtons stays as it is. No test is needed beyond the build and the existing suite. The formatting check should report this file and the call sites as clean.